The engine's model headers no longer sit in one flat folder. They have been split into subfolders such as core, objects, form, serial, interchange and symbols. The tagged-chunk test still includes app_exception.h and engine_strings.h from their old flat location, so it will not compile against the new layout. It needs to point at the headers' new home under core.

While the file is being touched, several long statements in it are not laid out the way the project's formatter would lay them out. They should be brought into line so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

The file is a gtest suite for tagged chunks. It builds byte streams from helpers like dword and bytes and feeds them through MemoryFile and CArchive in load mode. It then checks what the FvObjectBase tag readers and SerializeTagged do. It depends on two model headers: app_exception.h for the exception type the length checks expect, and engine_strings.h. Both are named by their old flat path, engine/model/<name>.h. The sibling test files are moving to the split layout, with app_exception and engine_strings under engine/model/core and other headers under objects, form, serial and so on. So this file will stop building as soon as the flat headers are gone.

The fix for the build is just to rewrite those two includes to engine/model/core/app_exception.h and engine/model/core/engine_strings.h. Both stay in the same alphabetical slot, ahead of platform/archive/memory_file.h. I could leave compatibility forwarding headers at the old paths instead, but that hides the move and keeps two names for the same header alive. The other tests are updating their includes directly, so I'll do the same. The local chunk_test_classes.h and the platform include don't move.

The remaining edits are formatting only, which is what the formatter produces with the project's column limit. Three statements get rewrapped.
- The data string in ReaderThatReadsLessGoesOnAfterTheChunk is currently broken after the equals sign. It moves to a continuation aligned under the initializer.
- The long layer length expression in UnexpectedTagsInAListAreSkippedByTheirLength overruns the line. It breaks after the equals sign and again after each of the first two operands.
- The "skipped element" case in LengthsBeyondTheStreamRaiseTheEngineException gets its label and byte expression split across lines.

One trailing comment, after the g.y check in ReaderThatReadsTooMuchMovesBackToTheChunkEnd, gets realigned to match the comment on the next line.

None of this should change a single byte the tests build or a single expectation they make. I have to be careful while rewrapping the concatenations to keep every dword operand and its order intact. That includes the 24-byte length, the 0xCAFE sentinel, the static_cast<std::uint32_t> around the size sum, and the 0xFFFFFFF0 length. A dropped or swapped term would silently change what the tests prove.

Other files need the same include move. That means every test or source that still names engine/model/app_exception.h, engine_strings.h, or any header that moved into objects, form, serial, interchange or symbols. Picture, interchange form and barcode tests are among them. The build files probably also need a look so the new subfolders are on the include and source lists. A grep for the old flat include paths should come back empty afterwards.

No new test is needed. The existing cases already pin the behaviour: short readers skip to the chunk end, over-reading readers move back, unknown tags in a layer list are skipped by their length, and oversized lengths raise the engine exception. What I check is that the file compiles with the new paths and all these cases still pass unchanged, which shows the reformatting kept the byte streams identical.